The version dialog handles Escape and the title-bar close during its probe read with its own hold-and-replay logic, duplicated in several dialogs. It should follow the shared busy-close handling: a close during the read ends the question, and the window closes once it returns.

Today qxVersionInfo overrides reject() and closeEvent(). Both call HoldCloseWhileReading(), which, while m_reading is set, records m_closeAfterRead, calls AbortWait() and swallows the close. ShowVersions() then checks that flag after GetMcuVersion() returns and calls close() itself. The same pattern appears in qxPublicConfigNEW, qxSystemConfig, the measure dialog and the sync dialog. Some of them already implement CloseRequestedWhileBusy(), so a shared base path probably exists: it holds the close while the page is busy and replays it afterwards.

I will drop the overrides and the flag and implement only CloseRequestedWhileBusy(), which aborts the wait when m_reading is set. After the read, ShowVersions() asks Busy().ClosePending() and returns without writing le_McuVersion. I still need to check whether the base treats GetMcuVersion's wait as busy, and a close before the read starts. A test should cover Escape and the title-bar close during the read: the dialog closes once the read returns, and the MCU field stays untouched.